Long runs with an epoch every day or two compute the Moon from its full series at every epoch, even though fitting it over spans would now be faster. The choice of interpolation should use the Moon's fits when a run is long enough to repay their setup cost. Results must stay the same; only the speed should change.

Today InterpolationFor decides from the step and from event searching alone. It turns on the Moon's fits only for steps of at most 0.5 day or when events are searched. That matched a fit costing degree + 1 full-series evaluations, 1.5 a day. The Moon's fits now cost about a quarter evaluation a day once its perturbation expansions exist. Building those expansions costs as much as 400 evaluations, once a session. So whether the fits pay depends on how many epochs the run covers, not on the step alone. I add an epochs count and turn the Moon on for steps of at most 2.0 days when there are at least 1000 epochs. The planets' and nutation's rules stay as they are.

Every caller has to pass the count. The document path passes param.iteration.count. The series benchmark passes 30000. The header comment should explain the new cost model. A test should check that without event searching a 2-day step turns the Moon on at 1000 epochs and not at 999, that a 2.1-day step never does, and that the guard for a negative or non-finite step still returns the default choice.